Several report dialogs each carry their own private copy of the same date-conversion code. The find-sales dialog converts an OleDate to a QDate and a QDate back to a CalendarTime. The sales-range dialog has the same pair under different names, and the drawer-reconcile dialog builds a CalendarTime from a QDate field by field. These copies can drift apart, and any fix has to be repeated in each one. The conversions should live in one shared place that every dialog uses, and each dialog's behaviour should stay exactly as it is now.

Right now the find-sales dialog has two helpers in its anonymous namespace, qdate and calendar. qdate takes an OleDate, fills a CalendarTime through toCalendar, and builds a QDate from year, month and day. calendar goes the other way and copies year, month and day from a QDate into a CalendarTime. The sales-range dialog has identical toQDate and fromQDate helpers. The drawer-reconcile dialog's chosenDay writes out the same field copy inline and calls day_->date() three times. The logic is copied three times, and nothing keeps the copies in line.

I'll move the two conversions into a shared ReportDates header as ToQDate and FromQDate, include it in each dialog, and delete the local copies. A shared header is better than keeping one copy and pointing the others at it, because every report dialog needs this and none of them should depend on another's internals. In the find-sales dialog, the date pickers then start from ToQDate of FirstSaleDate and LastSaleDate, and input() fills in.start and in.end with FromQDate. Only year, month and day move across. Any other fields of CalendarTime stay default-constructed, as they do today, so the shared versions must copy those same three fields and nothing more. This keeps the results unchanged. Other dialogs probably have similar code and still need a look.

A test should pin the round trip: an OleDate through ToQDate and back through FromQDate keeps year, month and day. It should also cover a boundary such as the end of a month or a leap day.